This file still defines three small helpers: one that collects a page's tag-bound text fields in order, one that reads a control's DICOM tag, and one that finds a control's centre in client pixels. Nothing here needs them any more, or they now live elsewhere. They should go, so the file holds only what it uses and nothing is duplicated or left to drift.

PageFields walks a control tree. It collects Edit and RichEdit controls whose user data is non-empty. TagOf parses that user data as two hex numbers, "group,element", and packs them into a DWORD. Centre takes the midpoint of GetPos and scales it by the manager's zoom ratio. These look like helpers for driving form fields by simulated input in tests. Probably the tests that used them now get at fields another way, or share copies with other files. Either way, keeping private copies here invites unused-function warnings or two versions that drift apart.

I am deleting all three as one block and leaving Solid and DicomErrors as they are. Before I do, I need to search this file for any remaining call to PageFields, TagOf or Centre, since any leftover call breaks the build. If another file now supplies them, the call sites here must resolve to it without clashing names. The includes for swscanf and the CContainerUI cast may become unneeded, which is worth a look. No new behaviour needs a test. The existing tests should still compile and pass.